When the shell launches its server, that server and everything it starts should end whenever the shell ends. That includes a crash or a SIGKILL of the shell, when no cleanup code runs. Today, if the shell dies abruptly, the server's process tree keeps running. Even a normal stop only reaches the child and its process group, so a descendant that has moved to another group or session survives. The launched server should be stopped as a whole tree, however the shell ends, and waiting on it, checking its status and killing it must keep working as before.

On POSIX the child is started with posix_spawn and its `Child::Impl` holds the pid, `reaped`, `leads_group` and the decoded status. `try_wait` uses waitid, `wait` uses waitpid, and `kill` sends SIGKILL to the pid. `kill_process_tree` returns early if the child is reaped. Otherwise it signals the group (when `leads_group`) and then the pid. That misses two cases. A descendant that calls setsid or joins another group is outside `-pid`. And all of this runs inside the shell, so a SIGKILL of the shell leaves the tree orphaned with nothing left to stop it.

Nothing in the dying process can stop the tree, so the stop has to come from a process that outlives the shell. I will route supervised spawns through a supervisor process: `supervisor_spawn`, `supervisor_status`, `supervisor_kill` and `supervisor_stop_tree`, with `supervisor_running` as the gate. PR_SET_PDEATHSIG is the obvious cheaper idea, but it only covers the direct child and is tied to the spawning thread, and grandchildren escape it. The Windows side gets the same guarantee from a kill-on-close job with the child created suspended. `launch_server` sets `cmd.supervised = true`. If no supervisor is running, spawning falls back to the ordinary posix_spawn path, so the server still starts.

In the supervisor the child's parent is the supervisor, not us, so waitid and waitpid cannot see it. For a supervised child, `try_wait` asks the supervisor for the raw wait status, decodes it with `decode_wait_status`, and then marks the child reaped. `wait` has nothing to block on, so it polls `try_wait` every 5 ms. `kill` keeps the reaped check first, so a finished child still gives ESRCH, and then asks the supervisor instead of calling ::kill. `kill_process_tree` hands the whole stop to `supervisor_stop_tree` with a limit of 2000, probably milliseconds. It records the returned status and marks the child reaped. If that call fails, status stays unset and the function simply returns. The early return on `reaped` moves below the supervised branch.

Stdio needs translating into descriptors the supervisor can pass on. Inherit maps to the same descriptor if fcntl says it is open, and to -1 (closed in the child) otherwise. Null opens /dev/null read-only for stdin and write-only for the others, and the FileHandle array keeps it open until the spawn request is done. A failed open reports the OS error. Handle passes the native descriptor through, and an invalid handle is rejected with EBADF before anything is sent. argv and envp are copied without their null terminators. The cwd and `new_process_group` are forwarded, and `leads_group` is set to match.

The unsupervised stop also gets better. Before signalling the group and the pid, it walks `processes_below(pid)` as the tree stands at that moment, which still finds a descendant that left the group through its parent. It skips zombies and uses `signal_if_unchanged`, so a pid reused since the snapshot is not hit. That needs the proc-tree header. The supervisor itself has to be started early enough, and how the shell starts it still needs a look.

Tests should cover the following. A supervised child that spawns a grandchild which calls setsid is fully gone after `kill_process_tree`. Its exit code comes back through `try_wait` and `wait`, and `kill` on a reaped child gives ESRCH. Null, Handle and a closed inherited descriptor reach the child as intended. An invalid handle gives EBADF. Without a running supervisor the spawn falls back and still works. An integration test should SIGKILL a host process and check that its supervised tree ends.